When a new sales return is started and the default customer's record cannot be read, the user sees the read-failure message twice. It appears once for the customer's price column and again for the discount. The customer should be read only once when a new return sets its defaults. A read failure should be reported a single time, with the same fallbacks as now: price column "0" and the store's factor.

Right now there are two helpers, CustomerFactorOfCode and PriceColumnOfCustomer. Each calls FindCustomers on the same code, and each catches its own failure and reports it through TellReadFailure, one labelled "客户折扣" and the other "客户适用价格". Txtd::newDocumentDefaults calls PriceColumnOfCustomer and then customerFactor(), which calls CustomerFactorOfCode. So a broken bm_kh table produces two dialogs for one new document, and the same row is queried twice. I'll merge the two into one function that returns both the column and the factor from a single read. The fallbacks stay "0" and storeFactor, and a failure reports once under a neutral label, "客户资料". The column still uses PriceColumnOfLevel(JG).value_or, and the factor still uses CustomerDiscountFactor on ZK.

Keeping the two helpers and only suppressing the second message would still query the customer twice, so returning a small struct is cleaner. The header comments and declarations need updating to match. In Txtd, customerFactor() can simply take .factor. newDocumentDefaults can no longer call customerFactor() without reading the customer again. It has to apply the factor itself, behind the same guard that the partner name box is not empty. That guard keeps the rule that a customer's factor is never inherited. The test breaks bm_kh, clicks 新增 (SpeedButton2), and checks that exactly one dialog containing "读取客户" appears.